The benchmark for dragging peak band 6 does not measure what it claims. It walks the pointer over raw coordinates that ignore the plot origin and the drag offset, so it is unclear how many steps land inside the plot, and neighbouring pixels often map to the same grid frequency. Many iterations may be no-ops, and the per-step cost comes out as a blur of cheap and full recomputes. I want every timed step to move the band to a new frequency, like the crossover benchmark already does, and the result to report how many steps actually changed the band.

Today BM_DragPeakBandStep calls BeginDrag on band 6 and then, on each iteration, feeds DragBand the point (100 + step % 700, 40 + step % 200). Those are absolute numbers. They take no account of kPlotLeft or kPlotTop and add none of the m_ptDragOffset that BeginDrag records. The x sweep steps one pixel at a time, but several pixels share one grid frequency. Some points may also fall outside the plot, depending on its size. The return value of DragBand goes into DoNotOptimize and is never checked. So some unknown share of iterations likely does nothing but UpdateCurve, and the reported time is neither a "drag step" nor a "no-op step".

BM_DragCrossoverStep already handles this correctly. It builds a list holding one pointer x per distinct FreqToIndex value across the plot, starting at kPlotLeft + 6 and running to kPlot.right. It moves back and forth through that list one neighbour at a time and adds the offset to each point. Because neighbouring entries always have different grid indices, every step moves the filter, and it counts how often DragCrossover reports a move. The simplest fix is to give the peak band the same walk. I'd rather not copy the loop and its direction bookkeeping a second time, so I'm pulling both pieces out into small helpers: a function that builds the per-grid-index pixel list, and a small back-and-forth walker with a Next() method. The crossover benchmark then becomes a single line per step, and it runs exactly as before.

The peak band also responds to y, which sets its gain. I'll keep y varying, but inside the plot: kPlotTop + 40 plus (step * 7) % 200. Multiplying by 7 means gain changes from step to step instead of creeping up by one pixel. Frequency is still the guarantee, because x always lands on a new grid index, so the gain variation only adds realism. The offset captured after BeginDrag goes onto each point, as in the crossover case, so the handle's target is the computed pixel and not a point shifted by the grab position.

For checking, I'll count the steps where DragBand returns true and report changed_share as changed divided by state.iterations(). The comment will say it must be 1. That gives anyone reading the output a direct check that each timed step did a full recompute. If the share ever drops, the benchmark is measuring no-ops again and its time isn't meaningful. The crossover benchmark already counts changes the same way, and probably reports a matching counter after its loop. That part needs a look, so the two stay consistent.

One edge case: the walker assumes at least two entries. With a single entry, the first check flips the direction to -1, the second flips it back to 1 because the position is 0, and the position then steps to 1, one past the end. The same happens with an empty list. A real plot width gives many grid indices, so this doesn't come up here. Still, it is a limit to keep in mind if the plot constants ever shrink. The turnaround works by checking the upper bound first and zero second, so each end is visited once per pass and no index repeats back to back. That matters, because a repeated x would be a no-op step.

Other than the shared helpers, nothing else has to change. The early return when band 6 isn't a peak filter stays as it is. The verification is running both benchmarks and confirming that changed_share reads 1 for each.